While a project or a batch of documents is opening, keys the user types and a close of the main window act in the middle of the opening. The opening code lets events run between files, so a typed key lands in a half-loaded editor, and a close can tear the window down mid-batch. Such input should wait until every file is open and then be delivered in order. A question the opening asks meanwhile, such as an error or a save prompt, must still get its own keys and clicks.

Today the escape watcher holds input only inside Pressed(). Each poll creates a TLongRun, installs itself as an application event filter, calls processEvents(), and removes the filter again. Outside a poll nothing is held. The document-opening code calls processEvents on its own while it adds each document, so keys and close events slip through there. What I need is a watcher that holds from construction to destruction, covering plain event processing it doesn't drive itself.

I'll add a constructor option, WhilePolling or UntilDestroyed. With UntilDestroyed the watcher keeps a TLongRun in a std::optional member for its whole life and installs the filter once. The destructor removes the filter, which is harmless in the polling case. In that mode Pressed() must not install or remove the filter itself, or the first poll would drop the hold.

A long-lived filter would also swallow input to any dialog the covered code opens, and that dialog's exec() would then never end. So when the hold begins I record QApplication::activeModalWidget() in a QPointer. The filter passes events through untouched whenever the active modal differs from that one. The modal dialog that started the batch keeps its input held, like the main window. Scoping the hold to the watcher's life fits better than sprinkling TLongRun through every opening step, because escape detection comes along with it. The DocumentCommands split into OpenDocument/FinishOpening probably prepares for that.

Tests should check three things: that plain processEvents under a held watcher leaves both the main window's edit and the starter dialog's edit empty, that a question exec'd meanwhile receives its keys and ends, and that everything held arrives once the watcher is gone. A project-level test should check that typing and a close posted mid-open take effect only after all files are open.